When the runtime folder is not private, the log only says so, not why each candidate was passed over, which makes it hard to diagnose. A ~/.cache/quorvale/run that is a link is also refused, even when it leads somewhere only the user or root owns.

The comment on runtime_folder() documents the fallback order: $TMPDIR/qbx-<uid>-fallback, $XDG_RUNTIME_DIR/qbx, then ~/.cache/quorvale/run, where every level must be the user's and written by nobody else. It says the choice is logged, but not why each place was passed over. The tests now expect the reason in parentheses after the path. Examples are "is a link", "has mode 0750, not 0700", "is not a folder" and "belongs to uid 65534". So the comment should promise that. Users often keep ~/.cache as a link to another disk, and refusing every link there would probably push them onto a fresh folder each start. Following a link is still fine when every level of its target is the user's or root's and written by nobody else.

The implementation probably changes with this and still needs a look. It has to check each level of the resolved target, allowing root as owner there. The home path itself stays limited to the user. Tests should pin the exact log wording for each refusal. That covers the squatted-names cases for both root and non-root runs, where the reason differs between ownership and mode.